The class/group selector's SQL statement can only be built by reading the target classes' name settings itself, inside GetSql_1. Callers that already hold those settings, or that want to gather a form's reads up front, cannot get the same statement built from a configuration they provide.

Today GetSql_1 returns nothing while SemestrasID is 0. Otherwise it builds a CTTKlasesConfig locally, which reads the class-name params, and uses config.ClassNameCaseSql on k.Klase with App().MainConnection to assemble the class statement. When Mode is 0 it returns that statement alone. The form code is starting to prefetch reads (PrefetchScope, HeaderReads, LateReads, and TabLoadReads listing CTTKlasesConfig::ParamsSql), so a caller probably wants to build the selector's SQL from a config it already has. The alternative of caching a config inside the adapter would tie reads to its lifetime.

My plan is to move the body into a public Sql(const CTTKlasesConfig&) and have GetSql_1 pass a freshly read config to it. That keeps the behaviour the same for existing callers. Sql must keep the SemestrasID == 0 check of its own, because callers can reach it without going through GetSql_1. The header needs a forward declaration of CTTKlasesConfig. A test should check that Sql with a given config returns the same text as GetSql_1 for Modes 0, 1 and other values, and returns an empty string when SemestrasID is 0.